The game knows a language only by its display name, such as "Italiano" or "German", and cannot get from that to the locale code used for translations. A name in its own language or in English should resolve to its locale, ignoring case. An unknown name, or one with stray whitespace, should give no locale.

Language files are looked up by a display name. Users and config files write that name either in its own language ("Deutsch", "Français", "Português") or in English ("german"), and the case is not reliable. What I need is a small mapping that turns one of these names into the locale code the localisation layer uses. Most are plain two-letter codes, but Portuguese maps to "pt_BR", so the mapping has to be an explicit table and cannot be derived from the name. I'll declare it in a new localisation/Language_Locale.h and return std::optional<std::string>, so that an unknown name gives nullopt and not an empty string that could pass for a valid locale.

Matching ignores case, so "ITALIANO" and "german" both resolve. I won't trim, though: "Deutsch " with a trailing space must fail, because silently tolerating whitespace would hide malformed input. The empty string and unknown names like "Klingon" give nullopt. Names with accents ("Français", "Português") are UTF-8, so the case folding must not mangle multibyte characters. The test is a table of pairs that pins down each of these cases and prints the name when one fails.